Refreshing a series' aggregates (the averages, minimum and maximum of its readings and the reading count) fails outright with "Floating-point overflow" when the series holds a reading with a huge or non-finite value. Such values may have been stored by an older version or by another program. One bad reading then blocks the aggregates of the whole series, and any import or refresh that depends on them. The aggregates should be computed from the sane readings, leaving out values that cannot be summed safely, and the reading count should still count every reading.

Right now computeSql builds one select over MEASUREMENTVALUE for a given MEASUREMENTID, from a table of name and expression pairs. The expressions are plain strings such as "avg(MVAL)" or "count(POS)". The engine evaluates the avg, min and max over every row. If a column holds an enormous value, or one that is not finite, the sum behind avg overflows, and the engine fails the whole statement instead of just that aggregate. That is why one stray reading written long ago can stop the refresh of the entire series.

To filter the input I need to wrap the column, not the whole expression, so I am splitting each entry into a function and a column. The argument then becomes "case when COL between -1e290 and 1e290 then COL end". A value outside that range turns into null, and avg, min and max already ignore nulls. A NaN fails the between test, so it is dropped too. I chose 1e290 rather than the double maximum so that adding up many such values still stays far below overflow. Using a case expression keeps the filtering per column. A where clause would drop whole rows, which would also skew the other averages and the count.

POS is the exception. count(POS) does no arithmetic, so it is left as is and AVGPOS keeps counting every reading. Applying the case there would quietly lower the count. MTEMP may now be null, since the schema step drops its not null, and null temperatures were already ignored by avg. If every value of a column is out of range, the aggregate comes back null, just as it does for an empty column. The code that reads the result probably copes with that already, but it needs a look. The static_assert on kCount still holds, because the table keeps the same thirteen entries in the same order. I am also adding a comment that explains why the bound exists.

A test should store a series that mixes normal readings with one huge value, say 1e300, and ideally an infinity if the driver accepts it. It should then check that the refresh succeeds, that AVGVAL, MINVAL and MAXVAL reflect only the normal readings, and that AVGPOS still counts every reading, including the rejected one.